The route network uses too much memory, and its spatial grid is one of the larger parts. It is being reorganised so that the network no longer owns a full standalone grid object with its own per-cell storage. The Python `SpatialGrid` binding must keep behaving exactly as it does today for both standalone grids and network-backed ones. That covers the `grid` mapping (length, cell keys in their existing order, per-cell lookup), `add_point`, and the nearest and k-nearest queries. Python users should see no difference apart from lower memory use.

Today `GridHandle::read()` returns a `GridRead` that carries a raw pointer to a `geo::SpatialGrid`. For a standalone grid that pointer is `&own_`. For a network-backed grid it is `&net->grid()`, and the snapshot's `shared_ptr` in `GridRead` keeps the grid alive. Every consumer dereferences that pointer: `size()` and `key_list()` in the mapping view, the per-cell lookup (which gets back a pointer to an entry list or null), and both query functions. `add_point` on a network-backed grid reaches into `net.nodes().grid` and calls `add` on it directly.

The network is changing so that `RouteNetwork::grid()` no longer returns a reference to a stored `SpatialGrid`. It returns a `geo::GridView` by value, built from the node storage, which probably now keeps coordinates itself (hence `has_coord` and `coord`). There is therefore no object whose address I could take, and there is no public `grid` member to add into. I could try to keep a `SpatialGrid` alive inside the handle just for Python, but that would duplicate exactly the storage the reorganisation is meant to drop. So `GridRead` holds a `geo::GridView` by value. The standalone case gets the same shape through `own_.view()`, and all call sites switch from `->` to `.`. `add_point` goes through `file_in_grid` on the node store, which keeps whatever bookkeeping the nodes now do when a point is filed.

Lifetime is the main thing to get right. The view must not outlive what it looks into. For the network case, `GridRead` still carries the snapshot `shared_ptr` next to the view, and the member order puts `net` before `grid`. For the standalone case the view points into `own_`, which lives as long as the handle, and the Python owner object keeps the handle alive for the duration of each call. The per-cell lookup now returns some nullable value rather than a raw pointer. I keep the `if (!entries)` check and the `*entries` iteration so that missing cells still yield an empty result, while keys that overflow `long long` are still turned away by the earlier overflow check.

The binding already has a local struct named `GridView` for the Python mapping. It now collides in meaning, and in readability, with `geo::GridView`. I rename the C++ struct to `GridMapView` but keep the Python class name `_GridView`, so nothing visible from Python changes. The header declaring `GridRead` has to change alongside this. Other users of `RouteNetwork::grid()` or `coord_order()` (which now returns by value) probably need a look too.

Tests should pin down the Python-visible behaviour on both paths. For a standalone grid and for a network-backed one: `len(grid.grid)` matches the cell count, keys come back in the same order as before, and looking up an existing cell returns its `(wp, lat, lon)` entries. A missing cell or a huge integer key gives nothing. `add_point` followed by `query_nearest` and `query_k_nearest` returns the same waypoints and distances, and a query with no hit returns `(None, None)`.